The XpmReader test file does not match what the project's automatic formatter produces. The `Good` fixture and the trailing comments in the `RejectsMalformedData` case table are hand-aligned in a way the formatter rewrites, so anyone who formats the file picks up unrelated whitespace churn. A format check probably flags it too. I want the file brought to exactly the formatter's canonical layout, with no change to the test data, the cases or the comments, so later edits to this file show only real changes.

Right now `Good` spreads its six strings ("3 2 3 1", the three colour definitions, and the two pixel rows) over one line each. In `RejectsMalformedData`, the comments on the early entries sit at one far-right column chosen by hand. That column is set by the "missing row" line further down the table, not by the lines near each comment. The formatter handles both differently. It packs a short initializer list like `Good` onto as few lines as fit, and it aligns trailing comments only within a run of consecutive commented lines.

The uncommented `{"-1 1 1 1", "r c #FF0000", "r"}` entry splits the comments into two runs. The first five comments ("header too short" through "too large") line up just past "too large". The comments from "3 chars per pixel" onward line up with the widest row in their own run. I'm going to accept the formatter's output as it is instead of hand-tuning it. Hand-aligning again, or wrapping the table in formatter-off markers, would just bring the drift back the next time someone edits the file. The one-per-line layout of `Good` does read a bit more like an XPM, but the fixture is short enough that one line is still clear.

Nothing here should change behaviour. Each string literal, the order of the cases and the comment text all stay the same. Only whitespace and line breaks move. I'll still run the XpmReader tests to confirm they build and pass as before. I also want to check whether other test files in the project need the same pass, but that is separate work.